The conversions between the session curve kind and the typed curve kind are written as two separate, mirrored switch statements. Every time a curve kind is added or renamed, both must be edited by hand and kept in step. The mapping should be defined once, so the two directions cannot drift apart.

Right now TypedKindOf and SessionKindOf each hold their own switch. Graph and Polar are mapped explicitly in each, and anything else falls to a default of Parametric. The correspondence is stated twice, in opposite directions. If someone adds a kind to one switch and forgets the other, the round trip quietly breaks and the missing kind turns into Parametric. I want one constexpr table of session/typed pairs inside the anonymous namespace, and both functions will do a linear search over it, one matching on the session field and one on the typed field. With only three entries a plain loop is cheap and clear. I don't see a reason for maps or a bidirectional container here.

Behaviour should stay the same. Parametric, Graph and Polar map both ways. An unlisted or out-of-range value still falls back to Parametric, because each loop ends with that return. Parametric is now an explicit pair instead of coming only through the default path. A test should check that every kind survives a round trip in both directions, and that an unknown value comes back as Parametric.